The pick plot keeps its ordered list of pick indices as a plain vector inside each model. A model that draws the screen picture off the window's thread gets its own full copy of that list. With millions of observations, that copy is costly each time a drawing starts. Worse, if the window's model rebuilds its list while a drawing is still reading one, the data can change under that reader. Drawing models should be able to take the window's pick list cheaply, and a rebuild or a forget must never alter a list another drawing may still be reading.

Today PickPlotModel holds `pick_list_` as a `std::vector<int32_t>` member. `RebuildPickList` clears it and refills it in place, reserving room for every observation and pushing the index of each `kObsPick`. `ForgetPicks` empties it. `TakeScreenDrawing` moves it out of the drawn model and then clears the source. The header's copy function simply assigns `other.pick_list_`, so a model that draws beside the window's thread gets an element-by-element copy of a list that may run to millions of entries. Almost every routine in the file reads it: extents scanning, mark building, hit building in phases and in shares, position lookup, transponder indexing, run-range growth and following.

The cost of that copy is one problem. The other is that "copy then draw" only works if nobody changes the source halfway through. Refilling the same vector in place during a rebuild is exactly the kind of change a concurrent reader cannot survive. So I want a list that, once made, is never touched again. Readers then hold the list itself, and a rebuild makes a new list and swaps in a pointer to it.

I'll hold the list as `std::shared_ptr<const std::vector<int32_t>> picks_`, with null meaning no picks are listed. A private accessor, `pick_list()`, returns the list, or a static empty vector when the pointer is null, so readers need no null checks. `RebuildPickList` builds a fresh vector with `make_shared`, fills it, and assigns it at the end. `ForgetPicks` and the clearing of the drawn model in `TakeScreenDrawing` become `reset()`. The copy function becomes a pointer share. I'm renaming it from copying to sharing because its meaning changes, so its callers will need updating and still need a look. `PickList()` keeps its signature and goes through the accessor.

One alternative is to keep the vector and guard it with a mutex. That would hold the window's thread whenever a drawing reads, which is what we're trying to avoid. Another is to keep copying but make the copies cheaper, which doesn't remove the in-place refill problem. An immutable shared list solves both, and the reference count is only touched when the pointer is assigned.

In each routine that reads the list repeatedly, I'll bind `const std::vector<int32_t>& ordered = pick_list()` once at the top. The scan, mark, hit, share, transponder and follow loops then work against one consistent list, rather than re-calling the accessor in tight loops. That reference does rely on `picks_` not being reassigned on the same model during the call. None of these routines assign it, though `FollowTransponders` may call `BuildTransponderPicks`, which only reads. A few one-off uses in `BuildFollowedMarks`, `ScreenDrawnFollowed` and `RefreshGrid` can call the accessor directly.

Edge cases: a null pointer must read as an empty list everywhere. Size comparisons such as `drawn_.size() != ordered.size()` then behave as they did with an empty vector. Moving `picks_` in `TakeScreenDrawing` and then resetting the source leaves the drawn model empty, as the clear did before. Tests should pin down three things. First, a model given the shared list draws the same marks as the owner. Second, after the owner rebuilds or forgets, the sharer still sees its old list unchanged. Third, a model that has forgotten its picks reports an empty `PickList()` and draws nothing.